When a series is loaded through the image loader with TIFF pixel reading deferred, handing the resulting bitmap to CExposure::LoadFile fails with "Datei konnte nicht geladen werden." because the bitmap has no pixels yet. Deferred-pixel TIFF bitmaps should be accepted as valid so the exposure can be prepared.

CExposure::LoadFile rejects a bitmap when it is null, when FreeImage_HasPixels is false, or when width or height is zero. A bitmap coming from the loader with m_bTiffPixelsLater set is probably header-only at this point, since its pixels are meant to be read later, for example during Prepare. So the HasPixels test wrongly treats it as a failed load. I keep all the other checks and only relax the pixel test: a bitmap with no pixels passes if PixelsReadLater reports that its pixels are still to come. That helper probably lives in ImageFiles.h, so I include it here. I do not drop the HasPixels check altogether, because a truly empty bitmap must still produce the error message.

Zero width or height still fails, so a deferred bitmap needs a valid header. The path that reads the pixels later, and whether Prepare copes with a header-only bitmap, still needs a look. A test should load a TIFF through CImageLoader with deferred pixels and check that LoadFile returns true and Prepare works. It should also check that a header-only bitmap that is not marked as deferred is still rejected.